dorvex reads an alignment file in which some rows are shorter than the first row and gives no sign of it. Such a file is probably not aligned, and the comparison quietly goes wrong. dorvex should warn on standard error, saying how many rows are short and by how many columns at most.

Today the b.aln case produces a single warning: 1 of its 4 sequences has no partner in a1.aln. In the fixture, one row of b.aln is shorter than the first row, by up to 3 columns. The reader does not report this. A ragged file like that usually means the input is not a real alignment, so it should be flagged before the pairing step. I plan to have the alignment reader compare each row's length with the first row's. It counts the shorter rows and keeps the largest shortfall, then prints one summary warning per file instead of one per row. The wording is "alignment file b.aln: 1 row is shorter than the first (by up to 3 columns): is the file aligned?".

The existing test for command-line and option warnings needs a new expectation. The new line must come before the unpaired-sequence warning, because reading happens before pairing. The test should also confirm that all of this still goes only to standard error, with -q in effect. Some details still need a look. The singular "row" suggests the plural form needs handling when more rows are short. I also need to decide whether rows longer than the first are checked at all; the message as worded covers only shorter ones. The other fixtures (a1.aln, a2.aln, c.aln) should be checked so they don't start producing this warning unexpectedly.